When a pen gets its default analog type, the input and scale range fields (low and high, text plus number) are filled by a helper that exists only in this file. It duplicates the project's general way of storing a typed value into a text field and its number. Range defaults should use that shared behaviour so stored text and values stay consistent everywhere.

Today giveDefaultAnalogType picks the Fahrenheit or Celsius range row by temperatureUnit. It fills inputLow and scaleLow from ranges[2], and inputHigh and scaleHigh from ranges[3], through the local template setRangeText. That helper copies the text into the fixed-size char field with setFieldText, then sets the double by running parseNumberText over the stored field rather than the source string. So if the text is cut to fit the field, the number matches what is kept, not what was passed in. The pairing of a text field with its parsed value is generic, and other settings probably need the same thing. A private copy here invites drift.

I'll call the shared setTypedValue instead and drop the local template and the NumberText.h include, if nothing else in the file still parses numbers. I still need to confirm that setTypedValue lives in a header this file already includes, probably FieldText.h. I also need to check that it parses the stored field after copying and keeps the same truncation semantics. A test should pin down, for both temperature units, that the four text fields and their doubles equal the table's low and high entries. It should also check that an over-long range string yields a value parsed from the truncated text.